Re-arming the folder watcher on a new list costs too much and can mark it changed without cause. Today every watch is dropped and made again, yet a list is usually re-armed on mostly the same folders, and making a watch costs several times what finding an existing one does. Events still queued from before the re-arm should never count as changes of the new arming, while every event after it must. The documented contract of the re-arm call should describe this behaviour.

Under the mutex, `rearm` currently calls `inotify_rm_watch` for every entry in `table_`, clears the table, clears `changed_`, then adds a watch for each distinct folder. Where `since` is above 0, it also checks each new watch's ctime to set `changed_`. Tearing down and rebuilding every watch is wasteful because most folders recur. I would rather build the new table first: `inotify_add_watch` on an already watched path returns the same descriptor, so those watches survive. Once the new table is built, I remove only the descriptors in `table_` that are missing from it, then move the new table into `table_`. The `<utility>` include is for `std::move`.

Keeping descriptors creates a new problem. Events queued before this arming carry descriptors that are still in the table, so the event thread would probably count them against the new arming. The fix is to drain the inotify fd under the lock before clearing `changed_`, into an `inotify_event`-aligned buffer of `kReadSize`. Because the lock stops the event thread from looking anything up, anything read after the lock is released belongs to the new arming. The loop stops when `read` returns 0 or less, which only works if the fd is non-blocking; I still need to confirm that. It also skips the drain when `fd_` is below 0.

Other behaviour stays as it was: two paths that map to one descriptor keep the first, unwatchable folders are skipped, and the return value is the table size. The header comment needs rewording to match. Tests should check four things. An event caused before a re-arm on the same folder does not mark the watcher changed. An event after the re-arm does. A folder dropped from the list stops reporting. The returned count is right with duplicates present.